The six-bit register field is described in three places: the disassembler's token table, the simulated core's list of valid codes, and the link's REP-count name table. These copies can drift apart. They should all read from the instruction set's one table, so the core, the link and the disassembler always agree on which codes name which register.

Right now reg_valid in the simulated core hard-codes the ranges 4–39 plus 42, 48, 49 and 56–63. read_d6 in the link keeps its own d6_names array, which pairs each code with a name and with which word to read. The token table already spells these registers at TK_REG6 + code, and it marks unused codes with the "U" token. I will add a lookup that returns that spelling, or null when the code is out of 0–63 or its entry equals dasm_token_table[TK_U]. Comparing against the U entry's text with strcmp catches any slot that spells "U". The core can build its 64-entry valid mask from this lookup once. read_d6 can take the name from it and pick the middle word only for "a" and "b".

The test should walk codes from -1 to 64. It should check that exactly the old valid set returns a name matching the table entry, that every other code returns null, and that two spot values come back correctly: 14 gives "a" and 60 gives "ssh".